The coder tab is getting a PSNR-versus-iteration chart, and users want to save that chart as an image. There is no file filter for PNG today, so the save dialog cannot offer or default to a ".png" file.

The file-filter header holds a constexpr TFileFilter for each kind of file the program opens or saves, with separate open and save filters for bitmaps: bitmaps, logs, projects and compressed pictures. Each filter pairs a dialog pattern string with a default extension. The new PSNR chart gets an export action, and the main frame's handler passes a filter to dialogs_->SaveFile before calling the chart's SavePng. None of the existing filters fits a PNG file. Reusing the bitmap save filter would save under a ".bmp" name, or label a PNG file as a Windows Bitmap, so I am adding a PNG filter.

It follows the existing form: the pattern "PNG Image|*.png|All Files|*.*" with the default extension "png". Because it is a filter only for saving, no separate open variant is needed. SaveFile probably appends the default extension when the user types a bare name; that is worth a check. A test should pin down the pattern and extension strings, and should confirm that an exported chart lands at a path ending in .png.